The player instance keeps its own copy of things the renderer and the movie player already hold: the buffer description, the update rectangle, the quality, the player flags and per-key state. The copies can drift apart, so what the host gets back from VokGetUpdateRect or VokSetQuality may not match what was drawn. I want one owner for each, with the host-facing behaviour pinned down by tests. A buffer depth that selects no format should keep the depth of the buffer handed over before, or change nothing if there was none. VokSetQuality should redraw only when the requested value differs from the one kept. The 24- and 12-bit clears should be covered too.

Today `PlayerInstance` carries a `FrameBufferDescriptor` with pixels, size, pitch, depth, format and a pending update rectangle. Next to it sit `fullLeft`/`fullRight`/`fullTop`/`fullBottom`, `sizeChanged`, `quality`, `playerFlags`, a `keyDown` array and more. The renderer builds its own update rectangle, and `collectRendererUpdate` copies it into the player's through `addToUpdateRectangle`. `clearBufferToBackground` packs the background into 2-, 3- or 4-byte pixels from the player's descriptor. In `VokSetBuffer`, a depth that `pixelFormatForBits` rejects reuses the stored format, but only when that format is at least `kFormatIndexed` and a buffer is already set. So two records describe one buffer, and two rectangles describe one update.

I am moving ownership out of the player. The renderer takes the buffer description, the update rectangle and the quality. The movie player takes the flags. The only buffer field the player keeps is `hostPixels`, because the host still needs its buffer cleared even when the renderer cannot draw into it. That is why `clearBufferToBackground` now takes the width, height, pitch and format explicitly: it may run before the renderer has accepted them. I could keep the player's descriptor and sync it after each call, but that just moves the drift somewhere else.

The tests must change with the structure. `InputFlagIgnoresPenAndKeys` uses the flag constant from its new home, `vok::movie::kPlayerFlagNoInput`, and the loop over `keyDown` goes because that array no longer exists on the instance. The pen check on `penX` stays, since pen state remains on the player.

For `VokSetBuffer` with an unknown depth such as 7, the first case has no earlier buffer. The call should return 1, leave the update rectangle empty and leave the host's pixels untouched; I pin that with a buffer prefilled with 0x01020304. The second case hands over a 32-bit buffer first. A depth-7 buffer after that should be drawn as 32 bits: the update rectangle becomes the full 10 by 5, and both the first and the last pixel read 0xFFFF0000 for the red movie. I also extend the clear test. A 24-bit buffer with pitch 30 should hold blue, green and red bytes in that order, 0x56, 0x34, 0x12, up to the last pixel. A 12-bit buffer should hold the RGB444 packing at pixel 49.

Quality is the subtle part. The value used for drawing is the low byte of the request, capped at high, so 5 draws at 2. The redraw decision compares the full requested value against the low byte kept from the last call. So 5 followed by 5 does not redraw, but 2 after 5 does, even though both draw at 2. 256 draws at 0 and always redraws, because 256 never equals a kept low byte. A plain 0 after that does nothing. I want a table of cases that checks the return value of 1, `renderer.quality` and the update width after each call. That way this exact comparison is fixed, whatever shape the renderer code takes.

Every call site that reads `player->frameBuffer`, `player->quality`, `player->playerFlags` or `keyDown` still needs a look. `frameTick`, `redrawEverything`, `collectRendererUpdate` and `addToUpdateRectangle` disappear from the player's interface. Their callers probably have to go through the renderer and `movie::frameStep` directly. `DllVokCreate` no longer sets quality, flags or the start tick on the player, so those now have to be initialised wherever their new owners are set up.